The site editor's "Other Layout Settings" button does nothing in the running program, because nothing is wired to it. It should open the real layout settings dialog, modally, over the same store and settings. That dialog also edits headers and footers, so both windows should use the same header/footer editing rather than each keeping its own separately configured copy.

Today TdlgEditSite owns a THeaderFooterEditors in headerEditors_. It builds it in its constructor from the prompts, desktop and dialogs, a help callback that calls back into its own help(), the store's data directory, and a lambda that returns the current site key. It also exposes the editors through headerFooterEditors(). The layout settings dialog needs the same editors. I could give it a second copy, but then two objects would be configured the same way and could drift apart. I could let it borrow the editor's copy through the accessor, but the program has to build the layout dialog before the site editor, since the editor's layoutSettings callback runs layout.exec(). So I'll create one long-lived editor object next to the windows in main and pass it into Services as a HeaderFooterEditors& held in editors_. The owned member and the accessor both go away.

Because the dialog now keeps a reference, the editors must outlive it. In the test fixture I'll declare editors_ before dialog_ and reset it after dialog_. Help from the header editors will go to desktop.showHelp instead of the dialog's own help(). I expect that to behave the same, but it needs a check. The new include should bring in the HeaderFooterEditors declaration, and that also needs confirming. Anything that still calls headerFooterEditors() has to change. Tests should build the editors before the dialog, and the end-to-end test should drive the real layout dialog through the button.